In the Designing mode, the Show Template button does nothing when clicked. The Export Template and card-property buttons next to it work. Users expect this button to open the template view the same way, so they can browse and pick a shipped or user template from the design window.

In loadWindowDescription, each Designing-mode button is hooked up with QObject::connect from its clicked signal to a lambda. Card_Prop_btn, Card_Bckgrnd_btn and Export_Template_Btn all forward to design().commands(). Show_Template_Btn gets no connection, which is why clicking it is a no-op. The fix is one more connect next to the others. It calls Show_Template_Clicked on the window controller and passes the button itself, probably so the template view can anchor to it or toggle its state. I keep the call on the controller rather than routing it through design().commands(), because the handler appears to live on the controller and needs the sender. I still need to check Show_Template_Clicked's signature and how it behaves on repeated clicks.

A test should click Show_Template_Btn and check that the template view opens. It should also check that the Export Template wiring still behaves as before.